The program cannot print anything today, for example the order list of articles below minimum stock. Users want to see a document in a print preview and then print it or save it as PDF. Tests must stay free of real dialogs while doing so.

Every message box, input box, file and folder dialog, and the desktop "open" goes through the Dialogs interface. QtDialogs is the real implementation and ScriptedDialogs records calls for tests. Nothing in that interface can print, so a caller that wants to print, probably the order list output, would have to build Qt printing objects itself. That would bypass the seam the tests rely on and open a real window under test. I am adding a print entry to the interface. It takes an owner, a caption and a QTextDocument by const reference, so callers only build the document. It returns false when the preview is closed without printing.

In QtDialogs I build a high-resolution QPrinter named after the caption and open a QPrintPreviewDialog titled with it. I connect paintRequested to document.print, with the preview itself as the connection's context so the lambda cannot outlive the dialog. The result is exec() == Accepted. A preview rather than a bare QPrintDialog gives users the PDF route from the same window. QTextDocument is only forward-declared in the header. ScriptedDialogs needs a matching override. It should record a Print call with the document's HTML in the text field and answer from a queue, defaulting to printed. A test should check the caption and that the recorded HTML contains the expected content.